Two test files each draw their own copy of the same "web page" picture: a gradient band, a noisy photo area and text-like strokes on white. One copy is a local helper in the parallel deflate tests, and the other is written inline in the PNG round-trip test. Keeping the two in sync by hand is error-prone. Both should draw the picture from one shared test helper, so any future change to it happens in one place.

The parallel deflate tests have a local PageLike(width, height). It repeats every 1200 rows: a gradient band where y % 1200 is strictly between 100 and 300, noise on the right beyond width * 600 / 1024 where y % 1200 is strictly between 400 and 700, and text-like strokes elsewhere. The round-trip test LargerImagesAcrossManyIdatChunks has an inline lambda with fixed bounds (gradient for y strictly between 100 and 160, noise for x > 400 and y strictly between 200 and 400). I'll move the PageLike version into the shared test support file next to MakeRgbBitmap and Noise, call it PageLikeBitmap, declare it in the header with a comment, and remove the local copy.

I'm taking the 1200-row version because the parallel deflate tests pin exact sizes and CRCs for the 1024×1200 image in OneThreadWritesTheBytesOfOneStream. That version has to stay byte-for-byte the same. The round-trip test at 640×480 gets a slightly different picture. That test only checks that the image survives the round trip across filters 0–5, so its exact pixels don't matter.